The compression, shaper and equalizer effects never own their curves. Their settings hold a raw pointer and a count that point straight into a page's or graph's own storage. If the page edits, reallocates or destroys that storage, the effect reads stale or dangling points. The tests also reach into public graph members such as valuePoints, pixelPoints, selectedPoint and showReadout, and into EQPage::currentBand. Each effect should keep its own copy of the curve and fall back to its default when it is given too few points. Pages and graphs should expose read-only views of their state in place of public fields.

Right now CompressionEffect and DistortionEffect set record.curvePoints to a static default and record.curvePointCount to 2. A linked page then overwrites both with the address of its graph's valuePoints buffer. The tests pin exactly that aliasing: they compare the effect's curvePoints pointer with page.Graph()->valuePoints.data(). RebuildGainTable and RebuildShapeTable guard with a usable check (a non-null pointer and a count of at least 2) on every rebuild. That only hides the ownership problem. Once the graph vector grows, for example when the shaper gains a third point, the effect's pointer can dangle.

I'll make the record hold an owning curve member with Assign(points, fallback), Points(), Count() and View(). The null and count check moves into Assign, so the rebuild functions just read Points() and Count(). Each effect gets a SetCurve(span) that assigns with its own default (kDefaultCurve or kIdentityCurve) and calls Update. Keeping the raw pointer and copying on link would not help, because the page edits the curve after linking and each edit must reach the effect. So the page has to push through SetCurve on every change. I'll check that every place the pages used to write the pointer now calls SetCurve, in OnSetActive, OnKillActive and the drag handlers.

The tests can no longer compare pointers. They compare contents through a shared pages_test::SameCurve helper that takes the effect's View() and the graph's Curve(). For ResponseGraph I'll add accessors: SelectedPoint, ShowsReadout, ShowsAxes, PointCount, Curve and PixelPoint(i). For EQPage the static currentBand goes behind CurrentBand and SetCurrentBand. The compression test should still pin a count of 2 and both y values at 0.0f after OnKillActive. The shaper test should check that the copied first point is the graph's -32768, not the default, so a fallback copy can't pass unnoticed.